The metadata kNN signal keeps each item's best neighbours with its own partial-select-then-sort code. The recommender and the co-occurrence signal each do the same job their own way. Three copies of this ranking cut can drift apart. The metadata signal should share the project's single way of keeping the best k, with the same results: the same neighbours, in the same order, with the same tie-breaking.

Right now score_item gathers candidates for item i into c. If there are more than top_k, it runs nth_element with the free function ranks_before, erases everything past the cut, and then sorts what is left. The order is score descending, with ties broken by the smaller item. That gives a strict total order, so both which candidates survive the cut and their final order are deterministic. The recommender has the same logic as its own keep_best, and the shared pool and simd headers are moving from frame to base. So this file has to switch to base/pool.hpp and call the shared top_k::keep_best.

To use that, I turn ranks_before into a function object, RanksBefore, with the same comparison. The selection can then inline it, the way the recommender's comparator is written. I keep the comparator local, because Candidate has item rather than index. I pass top_k as a std::size_t. What I still need to check in the shared keep_best: it must behave the same when k is zero, when k is at least the candidate count, and when scores tie. A test should pin down the exact kept neighbours and their order on inputs with tied scores, both above and below the cut.